The expression code uses names that no longer match what things are. The base class for expression values is still called "ClientData", even though its pointer type and kind enum already speak of nodes. The variable environment carries a long "ClientData…" name. The client's request bookkeeping uses opaque names that hide which table holds address requests and which holds value requests. I want clear, consistent names throughout, with no change in behaviour.

Today the `Expressions` constructor builds the global environment with `ClientDataEnvironment::createGlobal()`. It then fills it with `ClientData::real` and `ClientData::integer` values: `pi`, the true/false/yes/no aliases, and the `touchx`, `touchy`, `service` and `time` variables. The code already uses `NodePtr` and `NodeKind`, and the environment's own constructor passes `NodeKind::Environment`, so the class name is the one thing out of step. I plan a true rename to `Node` and `Scope`, moving the environment source to match. A typedef alias would leave two names in use forever and keep the confusion alive. The values, defaults and variable names stay exactly as they are.

Every user has to follow the rename: the header's forward declarations and member types, the include, and the environment implementation. The client accessors also get clearer names. `queryDict`/`addrQueryDict` become sent-address and sent-value tables, `vrequest`/`arequest` become address and value queues, and the packet handlers become reply handlers. Other call sites probably need a sweep too. The request tests should keep checking the same sequence under the new names. Addresses are asked for first, then values, then the binding is told. A conditional asks for its condition before either branch.